Painting large areas spends too much time on per-cell progress dispatch, because every cell is checked against the clock and the painting-code test. Per-cell overhead should drop without changing which cells get painted, and report codes should still let the window catch up.

Today the dispatcher asks IsPaintingCode, an out-of-line function, for every cell code, and it compares the time with the event interval for every cell. With an interval of one hour, the first cell is due and the rest wait, so the test sends 100 cells and expects one extra event. I am moving IsPaintingCode inline into its header. I am also making the dispatcher read the clock only once every 1,024 cells, so most cells skip the clock entirely. Counting is cheaper than reading the time, and a 1,024-cell stride is still short compared with any sensible interval.

Under that stride, 100 cells never reach a clock read, so the test has to send more. With 2,000 cells, the 1,024th is the first at which the clock is read and the only one due. That gives one event after the two from the 1005 codes. Report code 0 must still bring the window up to date, leaving last_progress at code 5007 with a equal to 1999. The every-cell case with an empty interval should still see each cell.